The server speaks explicit TLS only. A client reaches it on the control port and asks for TLS with AUTH. Many FTP clients and appliances still expect implicit FTPS: a separate port, usually 990, where the TLS handshake comes before anything else. Connections to such a port should be greeted only once their handshake succeeds. A connection that fails to start TLS should be closed and named as such in the log.

Today the handshake path exists only for AUTH. BeginControlTls starts TLS and arms m_tlsTimer, which removes the client if it is still handshaking when the timer fires. OnTlsHandshake closes the connection with a generic IDS_CONNECTION_CLOSED record on error, and on success it flushes output and carries on the session. Implicit connections reuse that path, but it has to change in two ways. For implicit connections OnConnect now starts the handshake instead of sending the greeting, so a successful handshake must come back into OnConnect(0). Since IsTls() is then true, OnConnect takes its normal path: it sends the greeting, logs, registers the client and takes the protocol. A failed handshake should log IDS_IMPLICIT_TLS_NOT_TLS, because an error on that port almost always means a plain-text client.

I branch on m_state.IsImplicitTls() inside the existing callbacks rather than writing a second handshake routine. That keeps one timer and one removal path. The timeout case needs the same log message. A clear-text client on the implicit port sends nothing, since it waits for a greeting, so the timer fires instead of an error. AUTH cannot start another handshake on such a connection because DoAuth refuses it, so routing a successful handshake through OnConnect is safe. Tests should pin three cases: a silent client times out with the implicit message, garbage bytes give the implicit message, and a good handshake produces exactly one greeting. The explicit AUTH path should keep its old log text.